When the RR column of a chart export has empty cells just before a run of equal intervals, the converter cannot tell where that run begins. It merges two nearby gaps into one and may mark the run's pressures as missing. The beats' own pressure readings already show where they fall. The converter should use them, so that each gap is reported on its own and the run's beats keep their pressures.

Today a run's start comes only from `r.start`, which comes from the RR text. Where the column was empty before a run, nothing fixes the start. `SectionsOf` then opens the first section at the run's first beat, and `ChangeAnchors` begins searching at `r.first + r.step`. The test `GapsInTheRRColumnAddNoBeatAndAreTold` accepts the result: with gaps of three, it expects one fewer `NoInterval` doubt and skips the series comparison. I want a second source for the start. It applies only when `r.start` is absent and the pause before the run is a `NoInterval` doubt. It uses a channel the file pairs with its beats, that has been learned and is not unclear, and that shows a clean change near that channel's moment for the run's first beat, within the read spread plus a step. From that I derive an anchor from `r.first - r.step` to `r.first`. I keep this in `startByPressure` rather than overwriting `start`. That way the RR-based start keeps priority, and code that checks `start` for RR meaning is not fooled.

Every consumer of the start has to fall back to it: `SectionsOf`, `NodesOf`, `ChangeAnchors`, and `KeepProofs` for the first fixed node. `FindProven` recomputes it before its early return, so it is set even for runs that do not recur. The test should then require the full gap count and an empty series difference for every gap length, including three.